Code that only needs to turn the exception in flight into readable text, such as the picture decoding code, has to pull in the handler-guard header and with it the Qt widget and message-box machinery. That conversion should be usable on its own, with the same messages as today.

Right now `CurrentExceptionMessage` is declared in the handler-guard header next to `ShowErrorMessage`, `ShowInformationMessage` and `RunGuarded`. It is defined in that header's source file, after the message-box helpers. It rethrows the current exception and maps `std::bad_alloc` to "Out of memory", any `std::exception` to its `what()` decoded as UTF-8, and anything else to "An unknown error occurred". The decoding code that includes DecodeBudget.h, FrameMaker.h and similar headers probably needs only this function, yet it gets QWidget, QPointer and the guard template along with it.

I will move the declaration into its own header, ExceptionMessage.h, and the definition into a matching source file. The decoding code will include that header instead. The guard header will include it too, so `RunGuarded`, which probably uses it, and every existing caller keep compiling without edits. A local forward declaration would also work, but it would be fragile. The new source file needs its own includes for `<new>` and `<exception>`, and the build files still need a look so the new file gets compiled. The rule "call only inside a catch block" stays, because a bare `throw` with no exception in flight terminates the program. A test should pin down all three mappings, including a non-ASCII `what()` string.